Processes started through JzProcess::spawn always get exactly the caller's inherited environment. Callers that need a child to see extra or overridden variables cannot set them, although the run path already takes such settings. Spawned children should accept "NAME=value" settings laid over the inherited environment.

Today `spawn` takes argv, a channel fd, a pid out-parameter and an error out-parameter, and nothing else. The child gets this process's environment unchanged. `Run` already builds a merged environment. It copies each entry of `environ` whose "NAME=" prefix none of the given settings starts with, then appends the settings, then builds a null-terminated pointer array, all before starting the child so the child only makes async-signal-safe calls. If nothing is given, both vectors stay empty and the inherited environment is used. I don't want a second copy of that loop in `spawn`, so I'll move it into a shared helper that both call. I'll add `environment` as a trailing parameter that defaults to empty, so existing callers compile and behave as before.

A few edge cases need care. An inherited entry with no '=' gets an empty name, because npos + 1 wraps to 0 and `substr` then copies nothing. A setting for a name not already present is just appended. The pointer array points into `envText`, so `envText` must not change after the pointers are taken. The part of `spawn` that starts the child still has to pass `envp` when it is non-empty and keep the inherited environment otherwise. I still need to look at that, since `spawn` avoids copying memory when it starts a child. A test should spawn a child that reports its environment. It should check that an override replaces the inherited value, that a new name appears, that an unrelated inherited variable survives, and that an empty setting list leaves the environment as it was.